The command-line image write checks only that the file has the right size, and then sends it to the radio. A backup whose checksum no longer matches its contents goes through anyway. So does an image holding values the radio's lists cannot hold. The GUI's restore is gaining the same refusals, and the CLI should match it. It should refuse such an image before the port is opened, say why, name the first few problems, and tell the user that --force writes it anyway.

Today runWriteImage reads the --in path with ReadImageFromFile and refuses only on a size mismatch. After that it sets the port and hands the image to RunWrite. Nothing looks at whether the bytes are damaged or sensible, so a corrupted backup or an out-of-range codeplug reaches the radio unchallenged. The restore path in RadioSafety is getting two checks: CheckBackup for a checksum lying beside the file, and CheckImageValues for values the lists cannot hold. I want the CLI to apply the same two checks in the same order.

I put this in a small helper, imageAllowed, and call it after the read and before PortPath is set, so a refused file never opens the port. The checksum check runs on the exact bytes just read, copied into a QByteArray. I only refuse on Damaged. A file with no checksum beside it comes back as NotChecked, which I treat as fine, because arbitrary images given with --in usually have none. If the checksum passes, I ask CheckImageValues for at most three problems plus a total. The refusal lists those through ImageProblemLines. I reuse the BackupDamaged and ImageRefused texts and name the file by its base name, as the GUI does. I append ForceHint, because the CLI has an escape the GUI lacks. With --force, both checks are skipped entirely. I keep the path in a local so it is read once.

Tests should pin down four cases. A damaged-checksum file must be refused with no traffic to the radio. An image with bad values must be refused with the problem lines and the hint. --force must let both through. A clean image without a checksum must still write.